Undoing a change to the pool's settings does not put the stored system record back exactly as it was. The settings are restored only as values, so the bytes after a name's length, and any other settings bytes before the lock flag, can come back different from what was on disk. Undo should return the pool name, bracket names, round points and actual tie-breaker total to the exact stored bytes they had, and redo to the exact bytes the change produced. The lock flag must be left alone, and the usual change notifications should still fire.

Today TOptionsCommand takes a TPoolOptions and a tie-breaker total for both sides when it is built. The "before" side comes from pool.Options() and SystemFile().TieBreakerPoints() at construction. Both redo and undo go through one Apply that writes the values back with SetPoolName, SetBracketName, SetRoundPoints and SetTieBreakerPoints. It then compares against what was there, emits OptionsChanged or TieBreakerChanged when something differs, and calls NoteModified. The trouble is that a value is not the record. Undo rewrites a name through the setter, and the setter decides what fills the space after the name's length. So blanks or leftover bytes that were on disk before the change do not come back. The "before" state is also captured when the command is built rather than when it first runs.

I want the command to remember bytes instead. TSystemFile can give me two byte ranges of its record. One is the settings range, from the start up to kFinalizedAt, so everything before the lock flag. The other is the four bytes at kTieBreakerAt. On the first redo I snapshot both and then apply the requested options through the setters as now. The setters only mark the file for a value that really changes, and I want to keep that. After that I snapshot again. From then on, undo restores the "before" bytes and any later redo restores the "after" bytes, through RestorePartBytes. That call marks the file modified only when the bytes differ and ignores a buffer of the wrong size. A done flag tells the first redo from the later ones. The requested options and tie-breaker total stay in the command for that first run.

I could snapshot the whole record and restore it, but that would also carry the lock flag and anything else outside these two parts. Another command may have changed those in between, for instance through SetFinalized, and a whole-record restore would silently revert it. Restricting the restore to exactly the settings range and the tie-breaker bytes avoids that.

The notifications move into a separate Tell. It takes the options and tie-breaker total as they were before the step and emits the same signals when they differ. It always calls NoteModified, as today. Redo and undo both capture the "was" values before touching the record and call Tell afterwards. The header needs the byte struct, the new members and the changed private methods. TSystemFile needs the part enum and the two byte accessors.

A test should write a record whose pool name has non-blank bytes after its length, then run an options command that renames the pool. After undo, both parts' bytes must equal the originals exactly, and after redo they must equal the bytes from the first run. It should also check that the lock flag set between steps survives an undo. Another check: a command that changes only the tie-breaker emits TieBreakerChanged but not OptionsChanged.